The fuzz harness for reading a Hamper checks the file item and the index tree, but it never exercises the index held as its stored bytes, or the layout check that words each record's problem. These now feed `hamper list` and the browser. Fuzz inputs should reach them, so that hostile indexes are caught there too.

Today the harness reads the header, builds the file item, checks its name against the header's, and walks the tree against the decoded `records`. The list command and `CHamperContents` now keep the index as stored bytes, through `CHamperIndex` and `ReadHamperIndexRecords`. They word layout problems lazily through `CIndexLayoutProblems`. None of that is driven by fuzz input yet, so a mismatch between stored-byte access and the decoded records would go unnoticed. So would a problem whose text comes out empty.

I add the check right after the file-name expectation, while `media` and `header` are at hand. The index must have exactly `records.size()` entries, and each `Entry(r)` must equal `records[r]`. That pins the stored view to the decoder already trusted. Then I run `CheckHamperIndexLayout` with the media size, and for every record that has a problem I require non-empty `Text`. Asking for every problem's words is the edge case: the words are made on demand and could throw or come out blank for odd offsets. The two new headers have to be included.